When the editor saves its window width into the Default preset, it checks whether the loaded Default changed on disk. Today it does that under the processor's state lock, both before the write and after it. If the preset's file sits on a network or FUSE mount that stops answering, anything else waiting for that lock hangs: host threads, the editor. The check must stop doing disk work under the lock and give up after a bounded wait. It must still not hide another program's change from the next SAVE.

Right now the width write takes processor.stateLock(), calls getLoadedPreset, and asks PresetStore::isDefaultPreset and PresetStore::changedOnDisk while holding the lock. If the write succeeded and the Default was unchanged, it takes the lock again and calls setLoadedPreset(loaded, name), which re-reads the file's time. Both stat the file with the lock held and with no bound, so a stalled mount freezes everyone who waits for the lock. I keep the order the way it is, check first and write second, because after our write the file's time is ours and would hide a foreign change.

I move both steps into the session as unchangedLoadedDefault and takeOwnWrite. There the disk can be asked through the bounded worker, before or outside the lock. If the disk doesn't answer in time, unchangedLoadedDefault returns an empty file. In that case we skip taking our own write, and the next SAVE still reports the preset as changed on disk. takeOwnWrite should adopt the new time and identity only while the file is still the loaded preset, because the user may load something else during the write. Tests should cover three things: an unchanged Default adopts our write, a Default changed by another program stays flagged, and a stalled disk doesn't hang and leaves the loaded state alone.